The pane codec tests split the round-trip check across two tests: one for every GBK code and the UTF-8 oddities, another for random bytes. Alongside the other suites now being trimmed, this one should run as a single test that checks the widget round-trip for all of these inputs.

Today the first PaneCodec test goes through every GBK lead and trail pair plus a set of UTF-8 oddities and odd GB sequences, and checks that ThroughWidget returns the same bytes. A second test, randomBytes_roundTripThroughWidget, seeds std::mt19937 with 20261206 and runs 200 rounds of random byte strings, each under 300 bytes long. Both test the same property through the same widget. Other test files are being trimmed at the same time, so I want to fold the random rounds into the first test rather than keep a separate case.

I'll close the first test only after the random loop, keep the seed and the round count unchanged, and add a short comment saying these are random bytes with line breaks as CR LF. That is probably what WithCrLfBreaks is used for. I'll rename the test to say it covers every GBK code, the UTF-8 oddities and random bytes, and that they round-trip through the widget. No assertion changes, so the merged test should still pass with the same inputs it had before.